The TSL file layout (magic bytes, format version, flag bits, header and node-record sizes, maximum tree depth) is defined twice: once in the TSL reader/writer and again in the mesh importer. The two copies already differ in naming and types. If one side changes, the writer and importer can silently disagree on the format. I want a single definition of the layout that both sides use.

Right now this file keeps its own anonymous-namespace constants: the 8-byte magic, formatVersion 1, flagPointCloud 1, flagColors 2, headerSize 52, nodeRecordSize 56 and maxLevels 31 as an int. The importer has the same values, under tsl-prefixed names except for the two flags, with tslMaxLevels as quint32. The values match today; the spelling of the magic's \x1a versus \x1A is the same byte. But nothing ties the two copies together. I am moving them into one shared header in a ksr::tsl namespace and pulling it in with a using-directive in both places, so the existing unqualified names in this file keep working. The alternative, exporting the constants from this file's header, would make the importer depend on the Qt reader/writer just for a handful of numbers, so a small format-only header seems cleaner.

The type shift needs care. The shared maxLevels is probably unsigned, matching the importer. So in TslWriter::begin, where model.levelCount is an int, I cast it with int(maxLevels) to keep a signed comparison. In readTslFile the old quint32(maxLevels) cast goes away. I also need to check that headerSize and nodeRecordSize stay qint64-compatible in the size check against the file size. A test should write a model and read it back with both readers. It should also reject level counts of 0 and above 31, plus a wrong magic or version.